The emulator keeps pictures in its memory: display slots, the graphic receipt header and footer, and the farewell screen. Today there is no way to look at them. A developer testing picture uploads can only trust that the bytes arrived, and cannot see what the real device would show or print. I want a command-line option that dumps every stored picture as a viewable one-bit BMP into a chosen directory, so the uploads can be checked by eye.

Right now main parses options into the server settings, loads or creates the printer state, and saves the state file if it was not loaded or if TakeDirty reports a change. After that it installs the signal handlers and starts serving. Nothing turns the stored pictures into files, so I add a --pictures DIR option and a pictures_dir field on the server settings. I parse it next to --state and describe it in Usage. The actual BMP encoding belongs in its own module, emulator/picture_files.h, with a WritePictureFiles(dir, state) that returns success. That keeps the one-bit bitmap layout out of main and lets it be tested on its own.

The dump runs at startup, right after the state save and before the sigaction setup. This way a stale or broken picture set is caught before the transport opens. I call create_directories with an error_code and ignore its result. A directory that already exists is fine, and if creation really fails, the write step reports it. If the write fails I print "kelmemu: cannot write the pictures to DIR" and return 1, the same kind of hard failure as other bad setup. Whether pictures should also be refreshed after uploads during a session probably needs a look. Tests should pin down the BMP headers, the row padding and bottom-up row order, the bit polarity, and that empty slots are handled in a consistent way.